The report's page data carries each point's read-side timing (read lag, unstamped reads, coalesced pieces) but says nothing about how late requests left the harness. Send-side counts and write-lag percentiles should sit beside the read lag so a slow send is visible next to a slow read.

timing_json builds the per-point timing object that goes into the page data from a Timing. Today it emits reads, unstamped_reads, pieces and coalesced_pieces, plus the shares and the read-lag p50/p99/max, with notes last. Timing is gaining optional writes and unstamped_writes counts and write_lag_p50/p99/max_ms, and read_timing already parses them. This serializer would drop them, so the page's records could never show unstamped_writes.

I'll add the five members before notes. The lags go through the existing opt helper. The counts are std::optional<std::uint64_t>, and I'm not sure opt handles that type, so I'll write them out by hand: the value when present, null when absent. Older records have no writes at all, and those should come out as null rather than 0, so a missing stamp doesn't look like zero writes. The test should check that the c=16 record in the page data carries unstamped_writes 2 and write_lag_p99_ms 6.5.